The caption menu of a dialog bar opens in the wrong place. When the bar is docked at the left or right, it opens beside the caption, as a side bar's menu would. It should always drop down directly below the caption control, with its right edge on the control's right edge, whether the bar is docked top, left, right or floating.

The caption menu is a popup bar opened from the caption popup control. As I read it, its placement comes from the generic popup-bar location logic, which takes its direction from the parent bar. So a vertically docked dialog bar probably makes the menu open sideways. Rather than special-case the caption control or the parent's position, I override UpdateLocation in CXTPDialogBarPopupBar and force the placement. I set m_nPopupFlags to the fixed kPlacementFlags, the drop-below, right-aligned placement. I take the control's rect, adjust it with AdjustExcludeRect, map it from the parent window to screen coordinates, store it as m_rcExclude, and derive m_ptPopup with GetAnchor.

If the menu has no control or the control has no parent, the method returns early. If the parent has no window handle yet, it skips the coordinate mapping. A test docks the bar at top, left and right, then floats it. Each time it opens the caption popup. The menu's top must equal the bottom of the adjusted caption rect. In the three docked positions its right edge must equal that rect's right edge. A floating bar's caption control starts after the theme's caption strip, so there the test checks only the top.